The clay p-y routines (soft clay, stiff clay below water, stiff clay above water) take the whole run state. That ties them to the engine and makes them awkward to test or reuse. From the signatures you cannot see what each one reads or writes. The same applies to the sand routines. I want each analysis and print routine to say exactly what it touches: which diagnostics, which soil workspace, which print and plot outputs. Results and error reporting must stay the same.

Right now every clay routine in this header takes a RunState&, which it gets from a forward declaration. Inside, the helpers get the report and message channels through report_channel(rs) and message_channel(rs). They stop through input_error_stop or runtime_error_stop, and they record warnings with record_warning(rs, …). The stiff-clay dry routine also raises rs.problem.options.load_cycles when it is zero. The tests for it currently assert that it becomes 1.0. So these routines use only a small slice of the run state, and nothing in the signature says so.

I'll narrow each parameter list to what the routine actually uses. The node routines get a Diagnostics& for errors and warnings. stiff_clay_dry_node also gets the SoilState, because it writes the load-cycle count. The count now lives on the soil workspace, not in the problem options. The print routines take a single PyModelIo bundle, which carries the problem, the soil workspace, diagnostics, plot channel and labels. Passing that one bundle is simpler than threading five references through every printer. The node routines stay lean because they are the hot path and have the fewest needs. The internal helpers, such as report_soft_clay_strength_error, report_soft_clay_nan, strength_warning and clay_checks, switch to Diagnostics methods. Those are report_channel(), message_channel(), stop() and warn(). The forward declaration of RunState goes away.

Callers in the engine need updating, the sand header needs the same treatment, and the run-state and errors includes come out of the source. The tests should check the same things as before. Warning 3041 is recorded only away from profile nodes. A SoftClyJ node with zero cohesion stops with error 171 and writes the report text. Each clay model stops with its missing-strength error number. A zero load-cycle count on the soil workspace is raised to 1.0. The Matlock pu integral values should not change.